The code that writes a MAC address as text is copied in several places. The matching log in the adapter-matching code has it twice, with a small byte helper. The service has another copy, the command-line output another, and macToText a fourth. Each copy repeats the same six-byte format with its own separator and letter case. There should be one shared way to write a hardware address. Every place must keep the exact form it shows today, because the log, the saved file and operators' commands rely on those forms.

In matchPass, two logWide calls write the address as six %02x groups joined by dashes. Each call uses a local byte helper that casts record.mac[i] to unsigned. The service's macText does the same with dashes. The command-line macText uses colons in lower case, and macToText uses colons in upper case. These are four copies of one format, three of them through swprintf. I want a single routine next to AdapterConfig that takes the six bytes, a separator and an upper-case choice that defaults to lower. It builds the text from a digit table, so no fixed-size buffer or format string is needed.

In this file both log lines take a lower-case address with dashes, passed through %ls. The byte helper then has no other users and can go. The wording of the messages must stay the same, including the existing spelling "adpater", because log readers may search for it. After the swap, cwchar is no longer needed in the service file, so it moves to the file that defines the new routine. I should still check whether other callers of macToText or the old macText remain elsewhere. A test should check all three forms: "0a-1b-…" in lower case with dashes, colons in lower case, and colons in upper case. It should include bytes 0x00 and 0xff so that leading zeros and the top nibble both come out right.